Two end-to-end test files each carry their own copy of a two-node network harness. It consists of a node wrapper around an ObjectEngine, a helper that swaps the process-wide engine, and a fake NetworkIF link that delivers adds, updates and removes to the peer engine. On top of that sit the spawn, tick and teardown routines. The copies have already drifted apart; one counts adds, updates and removes, the other counts only updates. I want both suites to run on one shared harness so that a fix lands in one place and new suites can reuse it. Test behaviour must not change.

The world test fixture, WorldEndToEnd, builds everything itself. It constructs node1 and node2 with own_node set to 1 and 2 and wires each engine's network to a Link that points at the other node. It copies world.env.engine.engine_time into both engines. In the destructor it detaches the network, then calls Clear and DiscardUpdateQueue on each engine under On. Its Link turns SendObjectAdd into a CreateObject plus DecodeState plus AddToWorld(0) on the peer, SendObjectUpdate into a FindObject plus DecodeState, and SendObjectRemove into RemoveObject. The other end-to-end suite has nearly the same Link, with extra adds and removes counters and a self pointer. Keeping two copies is how they drifted.

I will move Node, On and the link into a shared twonode header, together with a Pair that owns both nodes and both links. Pair takes the starting engine time, does the wiring, and clears the engines when it is destroyed. It also offers the Spawn, Tick and CopyOn that the fixture currently writes out by hand. Spawn does AssignID, CreateObject and AddToWorld(1) under the node's engine. Tick first advances every engine by step_ms, then runs Update and Interact on each node, and only after that runs ProcessUpdateQueue on each. That order matters for when the peer sees updates, so the shared Tick must keep it exactly. Each fixture keeps only its own additions: the held list that Spawn feeds and later releases, and Send. Both fixtures then pull in Node and On through using declarations, so test bodies stay untouched. I keep node1 and node2 as reference members bound to pair.node1 and pair.node2 for the same reason.

I could lift the whole fixture into a shared base class instead. But the two suites differ in setup: one registers a ProbeClass, the other defines world types and installs a trigger sink. A base class would push those differences into virtual hooks. A plain member object is simpler and leaves each fixture in charge of its own order.

Member order needs care. world must be declared before pair, because pair's initializer reads world.env.engine.engine_time. The trigger sink is the subtle part. Today the engines are cleared in the destructor body, while triggers is still alive. Once clearing moves into Pair's destructor, it runs during member destruction, and clearing an engine may still raise zone triggers. So triggers has to be declared before pair in order to outlive it, and I will note that in a comment. Teardown order also changes a little: held objects are now released in the destructor body before the engines are cleared, not after. That is probably fine, since the engine keeps its own references, but I want to confirm it under the leak checks.

The world Link's updates counter and the other suite's adds, updates and removes counters must survive in the shared link. I still need to check which tests read them and through which path, and adjust those accesses to go through pair. The destructor's final reset of TheObjectEngine to the world engine stays in the fixture. The constructor still points TheObjectEngine at node1.engine after pair exists.

No new test is really needed. Both suites passing unchanged is the check that the shared harness reproduces the old wiring, tick order and teardown. I will pay special attention to any test whose assertions depend on update counts or on triggers fired during teardown, since those are where a difference in order would show.